Every key's strings run one key at a time. Each key fills at most four vector lanes, so on processors with wider vector units most of the width sits unused while many keys are sounding. I want the resonance engine to run the strings of several sounding keys side by side when the processor supports it, and to fall back cleanly elsewhere. The output must stay bit-for-bit identical to running keys one after another, and sleeping keys must cost nothing extra.

Right now KeyVoice::process does everything for a key in one call. It checks tuned, may redesign its strings, handles the asleep case (decaying level and gliding open, or waking), glides each active string, runs runStringsInLanes with the key's m strings and its una corda factor, and finally may put the key to sleep and clear its strings. The engine's processSubBlock calls this for every key in order. Because the sample loop sits in the middle of that call, no one can batch several keys' strings together. So I am splitting process into beginSubBlock, which returns false when the key stays asleep or is untuned, the existing lane loop, and endSubBlock. I am exposing activeStrings and unaCordaFactor so a batched runner computes m and the damping factor exactly as the single-key path does. process stays as a thin wrapper around those three steps.

The engine then collects awake keys in key order and hands them to a new runAwakeKeys together with a shared KeyBuffers. The pans are per-key arrays there, not scalars. After that it calls endSubBlock on each awake key. The wide path goes in its own file, whose wide functions alone are compiled for avx512f, and only on x86-64 with GCC or Clang. The SSE helpers it shares move into a common header. Ordering matters because the pickup and stringSum accumulation order decides rounding. Tests should compare engine output with and without grouping, bit for bit. They should include keys that wake or fall asleep mid-run, eco mode with one string, and una corda on keys from 26 up.